The plug-in record code writes its diagnostics straight to stdout and stderr. This covers the record dumps, the "unknown type" message when a game setting is serialized, and the reports of unhandled subrecords. Code that embeds the reader and writer cannot capture, redirect or silence that output, and tests cannot check it. All of this text should go through the logging channel that the caller supplies, one message per line, with the wording of each message kept as it is today. Nothing from these records should reach the process's standard streams directly.

Today every record type has a no-argument dump() that formats its fields with std::printf, one line per field, each ending in "\n". GameSettingRecord::write prints "unkown type in serialize GMST" to stdout before it returns -1. When GameSettingRecord::read or FactionRecord::read meets a subrecord it does not expect, it calls the static SubrecordReader::reportUnhandled, which has no instance to report through. Elsewhere, the header, static, land texture and cell readers call dump() themselves at the end of read(), so reading a file always prints, whether the caller wants that or not.

The root problem is that output is a side effect fixed to the process's streams and not something the caller owns. To fix it, each place that prints has to reach a sink the caller provides. The reader and writer are already passed to every read and write, so they are the natural carriers. In write, the unknown-type message goes to writer.log(). reportUnhandled becomes a member, called as reader.reportUnhandled(*value), so it can use the reader's sink. dump() has neither a reader nor a writer in hand, so it takes a LogSink& directly, and the caller decides where a dump goes.

I also considered a process-wide logger, or redirecting stdout around calls. Both hide the dependency and make concurrent or nested use awkward. A global would also keep reportUnhandled static and leave tests fighting over shared state. Passing the sink explicitly costs one parameter on dump and on the list writers, writeStaticList and writeLandTextureList, which is acceptable. For the same reason, the readers that dump at the end of read() stop doing so. read() just returns reader.stopped() ? -1 : 0, and callers that want the dump ask for it with their own sink.

The formatting details need care. The sink methods take printf-style arguments, so the existing specifiers carry over unchanged: %zu for the faction ranks and reactions, %ld for the clamped long in TypedValueRecord, %.2f and %.2g for floats, and the PRIu64 for master sizes in the header. The trailing "\n" goes away because each call is one line. The header's single multi-line printf becomes one call per field. Fixed messages such as "(EMPTY)", "UNEXPECTED TESTYPE" and "UNKNOWN FLAG ENCOUNTERED!" contain no '%', so they are safe as format strings with no arguments. The TYPE line in TypedValueRecord keeps its guard that substitutes '?' for a non-printable type byte. The catalogue fallback in the export path is genuinely a warning, so it goes to the warning level.

Beyond this file, the headers must declare dump(LogSink&) and a non-static reportUnhandled. The reader needs a sink to hold and the writer needs a log() accessor. Every caller of dump(), of the static reportUnhandled and of the two list writers needs updating. Any caller that relied on read() printing the header or the cells now has to call dump itself, and that needs a look so tools do not silently lose output they expect.

A test should install a capturing sink and check several things. GameSettingRecord::dump produces the ID line plus the matching INTV, STRV, FLTV or "(EMPTY)" line for each type. Writing a game setting of an unknown type returns -1 and logs the message through the writer. An unexpected subrecord in a faction or game setting record is reported through the reader's sink. FactionRecord::dump prints reaction lines up to the longer of the two reaction lists. Finally, the test should check that none of this writes to stdout.